Programs drawn with a pseudocode `throw "message"` in an exit element cannot be translated today. The line is left as an unread comment. It should stop the generated program and print its message as an error, with the same status and text in every target language, just as other stops do.

Today CodeWriter::statement handles Return and End by jumping, and Comment and Unread as comments. There is no way to emit an explicit stop with a message. surveyProgram sets m_stops only for unread heads, stopping Unread statements and unread case labels, so the stop helper is emitted only when one of those occurs. Once the reader yields a Throw statement whose value is a text expression, the writer needs its own case for it. That case writes a call to StopHelper with the translated expression, followed by the language's statementEnd. I reuse the existing stop helper rather than writing a per-language raise. That way the exit status and the error formatting stay identical to the other stop paths, such as the one for a missing subprogram.

The helper definition has to be present whenever a Throw occurs anywhere, so the m_stops survey must count Throw too. Otherwise the call would point at an undefined helper. The checker and type inference are probably updated elsewhere so that the value must be text. A test should run a program that prints 1, throws "Fehler: negativ", and would then print 2. In every language it should see output "1\n", the message on stderr, and the same status as other stops. The never-reached second print confirms the throw ends the program.